The level screenshot tool can produce a picture that looks finished but is missing parts. When a sprite or batch in a level names an image that cannot be loaded, the loader quietly leaves that node out, and the tool still writes a PNG and reports success. Anyone who relies on these shots to review levels is then misled. The tool should refuse to draw such a level and name the sprite or batch and the image that failed. PNG writing should also follow the error reporting that the other asset tools use.

Today `drawLevel` builds a `LevelLoader` directly from the absolute path and checks only `isLoaded()`. If that passes, it puts the level in a scene, ticks the headless window once and writes the framebuffer through `gx::platform::writePngFromBottomUpRows`. Its own error strings are "cannot load the level document …" and "cannot write …". Nothing looks at whether the level's images actually loaded. The loader drops a sprite or batch whose image fails, so the level counts as loaded and the screenshot is taken with holes in it.

To check the images I need the level document itself, not only the loader's result. So I load the dictionary myself with `GxDictionary::createWithContentsOfFile` and hand it to `loadLevelDictionary`. That way I walk the same data the loader used. I could instead inspect what the loader built and look for missing sprites. But the loader leaves no trace of what it skipped, so the document is the only reliable source. The walk follows the loader's own structure. At the top level of `NODES_INFO`, only `LVLayer` nodes with `Children` matter. Inside a layer, `LVSprite` and `LVBatch` nodes are checked on their `SheetImage`, and nested `LVLayer` nodes are walked recursively. I don't descend into a batch's sprites, because they draw from the batch's image, which I have already checked. An image passes if its name is not empty and `GxTextureCache::addImage` returns a texture for the path from `LVSettings::imagePathWithFilename`. Because this goes through the real texture cache, it matches what drawing will need.

The first failure stops the walk. It fills a message like `sprite "<UniqueName>" names the image "<image>", which cannot be loaded`, with "batch" in place of "sprite" for batches, and `drawLevel` puts the level path in front of it. For consistency, the load failure now reads "<levelPath>: cannot load the level document". Only when both checks pass do I build the scene and draw.

There are edge cases I still need to look at. `dynamic_cast` can give a null node for a child that isn't a dictionary, so I'm relying on `lvvalues::text` and `lvvalues::array` to tolerate null and return an empty string or null. That needs a look. If the file can't be read, `document` may be null. I expect `loadLevelDictionary` to return false in that case, so the image walk never runs. I should confirm that, along with who owns `document`. It probably comes back autoreleased, but I should check that it isn't leaked or released twice next to `loader->release()`, which still has to happen before the `b2World` goes away. A missing `NODES_INFO` counts as no images to check.

PNG writing moves to the shared `tools::writePngFile` with `RowOrder::BottomFirst`, which fills `error` itself. That removes the local "cannot write" branch here. The sheet writer and the bitmap font writer move onto the same helper, so the three tools report write failures the same way. The old linux-specific `PngWriter` include goes.

Tests should pin down several cases:
- A level whose sprite names a missing image makes `drawLevel` return false, with an error that names the sprite and the image.
- The same holds for a batch.
- The same holds for a sprite inside a nested layer.
- A sprite with an empty `SheetImage` is reported.
- A complete level still produces a PNG of the window's size.
- An unreadable level document gives the "cannot load the level document" message.
- An unwritable PNG path gives an error rather than silent success.